The launcher's main window is swapped in and out through its own pair of functions. Each test has to save the previous window and put it back by hand, and the desktop, settings, clock and game runner follow the same error-prone pattern. I want the main window installed and restored the same way as those others, with the restore happening automatically when the scope ends.

Right now the cli header declares MainWindow() and UseMainWindow(window). UseMainWindow hands back the window it replaces, and the caller has to restore that window later. Fixtures do this with a saved pointer and a destructor, and a missed restore leaks the fake into the next test. The desktop is moving to the generic platform Service<T> with ScopedService<T>, and the settings store, the Clock and the RunnerCommand are too. So I'm bringing ConsoleWindow onto that mechanism as well rather than keeping a one-off.

MainWindow() becomes an inline call to Service<ui::ConsoleWindow>::Get(). Get() has to return a usable window when nothing is installed, so I declare the explicit specialization of Default() in this header, before any use, the same way desktop.h does for Desktop. The definition belongs in a .cc file, and I still need to find it. UseMainWindow goes away, so every caller of it needs a look, probably some fixtures plus the place the real run installs its window. Those should hold a ScopedService instead. A test should check that the window is restored after a nested scope ends, and that the default window answers when nothing is installed.